The acquire command of kavro-cli finds its default ring-area file and answers the instrument source's file dialogs with its own private logic, separate from what kavro-cli process does. The two commands can therefore pick different ring-area files from the same calibration folder, and they report a missing file or an unanswered dialog in different words. Acquire should find the ring-area file exactly as process does, and report open failures the same way. Its --ring-area help should describe that shared rule. A live acquisition and a processed recording of the same frames should then agree by construction.

Today acquire keeps its own helpers. The first is AnswerPrompter, a Prompter that maps dialog titles to paths. It records every message and yes/no question, and records kAcquireUnanswered plus the title when a dialog has no answer. The second is the exported ringAreaFileOf. It first tries RingArea_<letter>.asc for the model, then falls back to the folder's only RingArea*.asc, and returns "" otherwise. When that is empty, acquire throws Failure(kExitBadInput, calDir + kAcquireNoRingArea). When src.open() throws UserAbort, it reports the prompter's first message, or kAcquireOpenFailed if there is none.

The process command already has the same two needs: a prompter that answers dialogs from given paths, and a default ring-area file found in the calibration folder. That code is probably BatchPrompter and findRingAreaFile in tools/BatchPrompter.h and tools/ProcessJob.h. Keeping a second copy in acquire is the actual problem. The two rules have already drifted, and a user who points both commands at one folder should not get two different answers. So I am dropping AnswerPrompter and ringAreaFileOf rather than patching them, and calling the shared pieces. Another option would be to move acquire's rule into a common place and make process use it. But process is the established path for recordings, and the header comment for ringArea can then simply say "as for kavro-cli process".

In acquire, the prompter becomes a BatchPrompter, and ringArea comes from findRingAreaFile(calDir, model) unless --ring-area is given. I am removing the explicit empty check together with kAcquireNoRingArea. I still need to confirm that findRingAreaFile reports a missing or ambiguous file itself, probably by throwing a Failure with its own wording. If it can return "", that path must not quietly answer the dialog with an empty path. On UserAbort I take the first entry of prompter.problems() and fall back to kAcquireOpenFailed when there is none. I should check that BatchPrompter records an unanswered dialog as a problem, since kAcquireUnanswered goes away. I also need to know whether it records plain messages the way AnswerPrompter did, because that decides which line the user sees.

Several other pieces follow from this. The ringAreaFileOf declaration and its comment leave the header. The ringArea comment there points at the process rule. The two unused texts leave CliTexts. The --ring-area help text now says the default is the only RingArea*.asc of the calibration folder, to match the shared rule. I should check that this wording really matches what findRingAreaFile does for the model-specific name, so the help does not mislead. The includes follow the code: CInvPars, Prompter, filesystem and map go, and the two tools headers come in. Any test that called ringAreaFileOf directly has to move to the shared function or be dropped.

For edge cases, an explicit --ring-area still wins untouched. An empty calDir was handled in the old code by iterating "." and should behave the same under the shared lookup. A folder with several RingArea files and no clear choice should fail with one clear line, not open the wrong calibration.

For the tests, the live end-to-end test becomes stronger if its reference goes through the recording path and no longer uses a scripted serial link. The plan is to write the frames as a raw recording and process them with CRawFile, answering its dialogs with the raw file, RingArea_a.asc, zsc.asc and the .psd. It then asserts multiScan() is 0, reads to the end, and compares outputs byte for byte with the live run. That needs output slots 5 and 6 enabled for the raw file's .asc and .log, alongside 0 to 2. It pins down that frames taken live and the same frames processed by the raw data file source give the very same bytes.